When the program loads a large webcam list, the "Chargement de vos webcams" window can show up as a blank body for the whole load. Its label, count and progress bar are never painted, so the user cannot tell whether anything is happening. The whole-program window tests only check that windows appear and have sizes. They never check that this window's contents are drawn while the load is still running. I want a whole-program test that fails when the loading window stays blank during a long load (thousands of webcams) and passes when its text and bar are visibly painted.

The window tests start a window manager, launch the program and look for windows by title. Other tests film or screenshot the screen and count pixels of known colours. Nothing looks inside the loading window while it is up. Whether it is blank or painted can only be seen on screen during the load. Once the load ends the window is gone, so a single screenshot afterwards cannot show it. Probably the load runs on the thread that should be painting, which is why the body stays empty. The test should catch that regardless of how the fix is made.

The load has to be long enough to film. I write 5000 webcam definitions pointing at 127.0.0.1 port 9, with a unique path per index. I start the recording of the screen's middle (FilmScreenMiddle(60)) before the program so the whole load is captured. Then I wait up to 20 s for a window titled "^Chargement de vos webcams" and record its rect. I wait up to 30 s for it to stop being visible, stop the recorder and mark it ended. A single screenshot taken at one moment could race the paint; scanning every filmed frame afterwards avoids that. The filmed area is 640 x 480 at the screen's centre, so I translate the window rect into frame coordinates. I assert that it fits, reporting the rect if not, rather than reading outside the frame.

The check on each frame has to reject the splash, which also has dark ink and blue in it. I skip any frame where WidestRun of kSplashSky (tolerance 8) reaches 300. Inside the window rect I count dark pixels (all channels under 90) as label ink. I count clearly blue-dominant pixels (blue exceeding red by more than 60 and green by more than 20) as the bar's chunk. A frame counts as painted with at least 100 ink and 30 bar pixels. Those thresholds are low enough to accept a small label and a partly filled bar, and high enough that a blank grey body fails.

I stop at the first painted frame and save it as an artifact named "loading" so a failure or success can be inspected. When no frame matches, the message reports how many frames were checked. That distinguishes "nothing was filmed" from "filmed but blank". Finally I remove the frames folder, since 60 seconds of PPM frames is large.